The fuzz harness sources do not follow one formatting style. Include blocks are grouped differently from file to file, long lines break in different places, and wrapped boolean expressions put the operator at the start of the line in some spots and at the end in others. Running the project's formatter over these files causes churn, and reviews get cluttered with whitespace noise. The goal is for the shared fuzz support header and the individual harnesses to match the formatter's output exactly. Their behaviour must stay the same, so existing corpora and crash reproducers still mean what they meant before.

Right now the shared fuzz header holds the `FUZZ_CHECK` macro, `StartFuzzApplication`, `Utf8` and `ConsumeAwkwardDouble`. Its layout is hand-made. `<fuzzer/FuzzedDataProvider.h>` sits in its own block ahead of the Qt headers, and a blank line separates the Qt and standard headers. The continuation backslashes of `FUZZ_CHECK` are aligned to a column that one long `fprintf` line overshoots. The `special` table of awkward doubles is bin-packed several values to a line. The harnesses that include this header have the same kind of drift. Some `FUZZ_CHECK` calls run past the width the other code keeps to. Some ternaries and lambdas are hand-wrapped. `&&` and `||` start the continuation line.

The cause is plain: these files were never run through the formatter configuration the rest of the code uses. I will reformat them with that configuration and not fix things one by one by hand. Hand-editing would leave them one run away from drifting again. The formatter settles several things at once. Include groups merge and sort, so `FuzzedDataProvider.h` lands alphabetically between `<cstring>` and `<limits>`, and the blank lines between groups go away. Binary operators move to the end of the line. The macro backslashes realign to a single column past the longest line. The braced `special` initializer, which ends in a trailing comma, goes one element per line. I accept that vertical list. It is longer, but any later edit to the table becomes a one-line change.

I have to be careful that nothing changes meaning. The order of `special` matters: `ConsumeAwkwardDouble` picks entries by index from the fuzzer's bytes, so reordering them would quietly change what every saved corpus input decodes to. Only line breaks may change, not the sequence of values or the values themselves, including `0.30000000000000004`, `4503599627370496.5` and `5e-324`. The `switch` ranges and the mantissa and exponent bounds in the default case also stay as they are; only the `mantissa` declaration wraps.

Include order is the other risk. Sorting the provider header in among the standard headers is fine only if no header depends on something an earlier include set up. `FuzzedDataProvider.h` pulls in what it needs itself, so this is probably harmless. Still, I'll build every harness to confirm it. In the harnesses, `"FuzzSupport.h"` and the `model/`, `io/` and `support/` headers now form a single group, which needs the same check.

The same pass covers every harness that includes the support header. That means the number-forms checker, the rain generator checker with its `CalcRainPoints` lambda, the view-options round trip with its `OptionKeys` table, and the update-answer parser. Each should end up exactly as the formatter writes it. Any other fuzz sources I haven't looked at yet need the same treatment, or the churn simply moves somewhere else.

To verify, running the formatter again over these files should produce nothing. Every harness should build without warnings. Replaying the existing corpora should give the same coverage and no new `FUZZ_CHECK` failures. A stored crash input that reproduced before should still fail at the same check with the same message.